The streamed reader for HMIdentifierGraph archives is checked against KeyedUnarchiver on damaged input, but nothing checks archives large enough for offsets and object references two bytes wide. That width changes how every reference and offset is read. The reader's hot paths are also being reworked to return plain numbers instead of wrapped answers. I want a test on a wide archive damaged in its offset table, its trailer and its first objects. For every such damage, the streamed reader must refuse exactly what the unarchiver refuses, or read exactly what it reads.

The existing test, StreamedReaderRefusesWhatTheUnarchiverRefuses, flips bytes in small archives, where trailer widths are probably one byte. I am changing the reader's core accessors from returning optionals to filling caller-supplied numbers. `readLength` and `readContainer` replace `lengthOf` and `containerOf`, and `kNoReference` marks a missing reference. I am also adding an `Unreadable` class kind. Any slip in those paths shows up where references span two bytes. It also shows up where a damaged offset points into the middle of another object. A wide archive exercises both, so the comparison against the unarchiver has to cover it.

I build 120 records so the tables grow past one byte. Each record gets an empty `AddressBookGroupIdsKey` list, an `EmailKeys` dictionary keyed by an eight-digit hex number, and a `WrittenModificationDate` offset from `kSyncDate`. I assert that trailer bytes 6 and 7 are both 2, so the test fails loudly if the fixture stops being wide. I also confirm the undamaged bytes read the same both ways. I take the offset table's start from the big-endian quint64 at trailer byte 24. The positions to damage are then:
- every byte from 8 up to 400, which covers the graph, its list and the first entries with their list, dictionary and date;
- each offset's high byte, and on every fifth offset from the table start the low byte instead;
- all 32 trailer bytes.

Flipping every byte of the whole table would multiply the run for little gain.

Each position is flipped with two masks: 0x01, a near miss, and 0xff, a wild value. Each case carries a SCOPED_TRACE naming the byte and mask. `expectReadAsTheUnarchiverReads` does the comparison for each case. The test also counts the cases the streamed reader handles itself, and requires at least one. Otherwise every damage could fall through to the unarchiver, and the test would prove nothing about the reader.